The single-instance test starts the GUI binary straight from the compile-time KESTRELAN_GUI path. That breaks when the tests run against a build in a different location, for example a relocated or out-of-tree build. The test should find the actually built executable, so it passes wherever the build lives.

Right now the test starts both the first and second QProcess with the raw KESTRELAN_GUI macro. That value is probably an absolute path fixed at configure time. If the build tree moves, or the tests run from an install or a packaging staging area, that path can point at nothing or at a stale binary. The first waitForStarted then fails, or the wrong GUI gets exercised. The fix is to resolve the path at runtime through a shared helper, TestUtil::built. The same lookup is probably needed in other test files too, so a helper is better than patching the path inline here. How built() resolves the path, for instance through an environment override with the macro as fallback, still needs a look or still has to be written.

Both start calls need the same treatment. Otherwise the second instance could be a different binary from the first and never reach its server. The rest of the logic stays as it is: setDisplay(":7"), waiting for SingleInstance::serverPath() to exist, and expecting the second process to exit normally with code 0. The test should keep pinning exactly that. It should also still work when built() just returns KESTRELAN_GUI unchanged.